Some source files don't match the project's formatting. In this test file and others, include lines are out of alphabetical order and long expressions are wrapped by hand. I want them brought in line with the formatter's output so that later reformatting doesn't add noise to real changes.

In this test file, the include of core/files/ProgramVersion.h sits above the cli/ includes. That breaks the alphabetical order the formatter would produce. The expected error string in PrintWithoutItsProgramSaysSo is also broken mid-expression, so a continuation line hangs indented under the message argument. Nothing about behaviour is wrong. The file simply isn't what the formatter emits, so any run of the tool would reshuffle it and muddy an unrelated change. Other files in the tree probably have the same drift in include order and wrapping. They need the same treatment so that one formatting pass settles everything at once.

I'll move the include into sorted position after NewDocumentImage.h. I'll rewrap the EXPECT_EQ so the whole concatenated message fits on the continuation line. I won't alter the message text, the status check or the fs::exists check. Tokens stay identical, so the existing tests remain the check. No new test is needed. The only thing to confirm is that the build and test suite still pass unchanged.